The big-endian integer decoding for widths 1 to 4 is written out twice. One copy sits in the block reader that fills an int array from a FileReader. The other sits in SetFileReader::Read's direct path for a node's vector and frequency. The two copies have to be kept in sync by hand and could drift apart. I want one shared decoder used in both places, with the output unchanged.

Today `ReadBigEndianBlock` switches on `width` over a buffered chunk. Width 1 is a plain byte, widths 2 and 3 are built with shifts, and the default case assembles four bytes as `std::uint32_t` and casts the result to int. `SetFileReader::Read` repeats the same switch for the `d` vector entries when the record is fully buffered and starts with a zero byte. It then hand-decodes a 4-byte big-endian `freq` at `p + bytes`. I plan to put one inline decoder next to `FileReader` in the header, taking a pointer, an int output, a count and a width, and to call it from both sites. The frequency then becomes a single call with count 1 and width 4, so that special case goes away too. An inline function in the header suits a hot inner loop better than an out-of-line one.

The behaviour has to stay byte-for-byte the same. Width 4 must keep the unsigned 32-bit build and the cast, so that values with the top bit set come back as two's-complement negatives. Any width other than 1 to 3 still falls into the 4-byte branch. Tests should cover every width, including a width-4 value such as 0xFFFFFFFF decoding to -1. They should also cover the direct-read path, checking the vector and the freq, against data read through the block path.